The test helpers have their own ANSI-to-UTF-16 conversion, and it sits beside the program's own conversion. The two can drift apart. Tests that turn paths into wide strings should use the same conversion the program uses, so they exercise its real behaviour. The tests also need a simple way to check whether a file exists.

Today the test helper header declares Wide, which calls MultiByteToWideChar with CP_ACP, and Narrow, which goes the other way for messages. The program already has WideText in platform/win32/windows_names.h. That leaves two functions that are meant to do the same thing. If the program's conversion ever changes, for example in how it handles odd characters, the tests would still build their paths with the old rules and would not catch the difference. So I am dropping Wide and having the helper header include windows_names.h. Every caller then gets WideText as-is. I am not wrapping it in a forwarding Wide, because that would keep the duplicate name alive.

Narrow stays, since it only serves messages. I am also adding FileExists, built on GetFileAttributesA, for tests that need to check for a file. Every caller of Wide must switch: MakeCaseFolder, the drop tests, the names tests, and the BarProcess and ChildProcess helpers. The existing tests, including the Cyrillic settings folder case, should keep passing on top of WideText.